Every parameterized test suite names its cases with its own copy of the same lambda that returns the case's name field. Some copies wrap it in std::string and some do not, and each one names its case type. We want one shared way to name cases, so new suites stop copying this boilerplate and the naming stays consistent.

In this file the opener instantiation passes a lambda taking ::testing::TestParamInfo<OpenerCase> and returning info.param.name. The name is a string literal like "Fails" or "KilledBySignal", and it goes back as whatever type the name field holds. More than a dozen other suites repeat this with their own case types: CliHostCase, ReachCase, RefusalCase, SignalCase and others. Some wrap the name in std::string, some use testing:: and some use ::testing::. None of that is needed. It is only copy-paste drift.

I'll add a shared test-support header with a name generator. It is a callable whose call operator is a template over the parameter type and returns std::string(info.param.name). That way one object, CaseName(), works for every case struct that has a name member, whether name is a const char* or a std::string. I prefer this to a function template, which would need the type spelled out at each call and would bring the noise back. Each file then includes the header and passes CaseName(). A test should check that the generated names stay exactly the ones given in the cases, so filters and reports still match.